The source files do not follow one layout. Some long expressions wrap early at a narrow width, while others already run well past it. Some switch statements put a case label and its statement on one line, and others split them. Every edit therefore stirs up unrelated whitespace noise, and reviewers end up arguing about layout. The code should follow a single consistent style across the sources: a wider line limit applied evenly, and each case body on its own line under its label. Behaviour must not change at all.

The code in this file is formatted inconsistently. StoresAsIs writes each case except String on one line, for example "case T::Float: return def.type == FieldType::Float;", and the String case runs as one long return. CurrentId is spread over three lines, although it would fit on one. The has_calc assignment in FieldsChanged overruns any narrow limit. The EDatabaseError message in PrepareData breaks at a much shorter width than the has_calc assignment. No single rule produces all of these, which tells me the layout has been done by hand or under changing settings.

I want one rule and I want to apply it everywhere. The wider limit already fits all but the longest lines the code tolerates. Moving every file down to the narrow width would cause more churn and would chop up expressions such as the ValueProblem return and the DateTime::IsValid condition even further. Case labels each get their own line with the statement indented below. That matches the blocks that already need braces, such as Describe's Float and Array cases, so every switch reads the same way. The alternative is to keep one-line cases where they fit. That leaves a judgement call on every new case, and that judgement is the drift I want to end.

The change has to be purely mechanical. I must not reorder any operand, touch any condition, or change any string literal. In particular, the comparison in the String case of StoresAsIs stays exactly as it is, and so does the text of the row-width error in PrepareData. The sibling files get the same treatment: RowWidthProblem, kFlagNames, ValueText, TypeName, Describe, and the snprintf and sscanf calls. This is not a one-file fix. The formatter configuration probably needs updating too, so that later runs keep this layout, and that still needs a look.

No new unit test applies, because nothing observable changes. The check is that the project still builds cleanly and that the existing tests pass unchanged. Running the formatter over the tree with the new settings should then report nothing left to reformat. A CI step that fails on formatting differences would stop the drift from coming back.